The rights window's function catalogue now has 17 entries, with codes "00" through "16", where it used to have 16. The tests still assume 16. They need to agree with the larger catalogue so they go on checking the real behaviour.

Right now the tests hard-code a catalogue of 16 functions. The ADMIN row with an empty rights string builds its expected list from codes 00 to 15. The otherCaptions() check for "10_TFFF08_TFFT" expects 14 entries, which is 16 minus the two chosen. The header used to say "The 16 functions of the rights window", and it now says there is one function per rights code of the window catalogue, with codes running to "16". So every count that comes from the catalogue size goes up by one. The ADMIN list becomes codes 00 through 16, and the otherCaptions() count becomes 15.

I'm only changing the counts, not computing them from RightsString::functions().size(). Writing the literal numbers keeps the tests pinned to the catalogue size actually expected, so if an entry disappears by accident the tests catch it. The window test needs the same update: the unchosen list starts at 17 and drops to 15 after two entries are added. The chosen-caption and exclusion assertions stay as they are.